A recording can hold several marks that share one id, and a label shows on every mark with that id. Deleting just one of those marks today also deletes the label, so the marks that remain lose their text. The label should stay as long as any mark with that id is left, and go only with the last one.

In CVuruzeDoc::DeleteMarks, when the id is not `known`, the code calls RiffWave::RemoveLabelsOfCue for the id before RiffWave::RemoveCuePointAt removes the point. It never checks whether other cue points with the same id remain, so their label goes too. The `known` branch erases specific labels through FindLabelsOfCueInOrder and then updates m_markOffsets. I leave that branch as it is. RiffWave::RemoveCuePointsInRange in the riff code has the same flaw, and it gets the same fix there.

Moving the call to after the point is removed is not enough on its own. Label removal has to depend on the id being gone from m_workWave.cue.points. So after RemoveCuePointAt I scan the remaining points with std::none_of, read through std::as_const so the scan only reads the list, and remove the labels only when no point with that id is left. This needs the <algorithm> and <utility> includes.

A test should delete one of two marks that share an id and check that the label survives. It should then delete the second mark and check that the label is gone. A lone mark should still lose its label exactly as it does today.